When the envelope follower is fed silence, its state decays toward zero without ever reaching it. It lingers among denormal floats, which are slow to compute on, and that costs CPU during quiet passages. After enough silence the follower should rest at exactly 0. The transient tracker's decaying trigger peak has the same problem.

Right now CEnvFollower::TraitementInterne updates fEtat on every sample with a one-pole step, adding (x − fEtat) times fCoefRelease whenever the input is not above the state. On zero input this shrinks fEtat geometrically, and that approach never reaches 0. It slides through the denormal range and stays there. CTransientTracker's fPicTrigger decays the same way. I flush the value to zero once per block, after the sample loop, using Annule. Doing it per block instead of per sample keeps the inner loop as it is, and probably nothing audible depends on values that tiny. A global flush-to-zero mode would depend on the platform and affect code outside the instrument, so I prefer the local flush.

The test should drive the follower with 0.5, then about ten seconds of silence at 48 kHz, and check two things. GetEtat() has to compare exactly equal to 0.0f, and the published output's first sample, pBuffer[0], has to be exactly 0.0f as well.